The stress ranker's network part is trained once from a single seed, so its scores depend on that one seed's luck. Several networks, each from its own seed, should be averaged to steady them, and the printed description of the chosen model should say how many are joined.

Today the training path trains one network with network.Kinds set to kNoFeatures and copies its Hidden, HiddenWeights, Biases and Output into the linear model, with its NetworkScale times NetworkWeight. Averaging several networks can be done without changing the model format. A unit's hidden sum uses only its own network's input weights, and the cut at zero passes a positive factor unchanged. So the networks can sit side by side as one wider hidden layer, with the columns of HiddenWeights interleaved per input. Their int16 outputs are rescaled to one shared scale, set from the largest absolute output weight times its NetworkScale mapped to 32767. The scale is then divided by the number of networks and multiplied by NetworkWeight. This avoids a loop over several networks at evaluation time. Each network uses Seed plus its index, with Networks forced to 1 inside, and a count of zero is treated as one.

The description string in main still says "A network of one hidden layer" and "its scores". It has to name chosen.Networks, say each comes from its own seed and is averaged, and say "their scores".

A test should pin this down. It trains one network from Seed, another from Seed+1, and both joined. It checks that Hidden adds up, and that on two-group words the joined first-group logit is near the mean of the two alone, within the rounding of the weights. Near-certain guesses are skipped.